The main window can now run as a client of the station service, so its channel may no longer be a local engine. The test helpers that reach into the window still assume every window holds a local attempt engine. Tests need to keep working against windows whose attempt lives in the station service, where there is no engine in the window to look at.

Today MainFormAccess takes form.channel_ and passes it to AttemptEngineProbe::Engine, which returns an AttemptEngine reference. The struct keeps that reference in its Engine member. The window's channel is now held through a pointer to the general AttemptChannel, and the probe changes to match. It takes an AttemptChannel&, tries a dynamic_cast to LocalAttemptChannel, and returns a pointer that is null when the channel is not local. So the access struct has to dereference form.channel_ when it calls the probe and store an AttemptEngine* rather than a reference. I also update the member's comment to say it is empty when the station service holds the attempt.

I keep a nullable pointer instead of throwing in the constructor. That way Ui(form) still works on a service-backed window, and tests that only touch controls like View, the menus or Timer1 go on working. The helpers Attempt, Base and ExamineeOf dereference Engine, so they are only valid for local windows. Calling them on a service window dereferences a null pointer. That is acceptable only if every caller is a local-window test, which I still need to check across the test suite. A test should pin down two things: Ui(form).Engine is non-null for a local window and null for a service client, and the controls stay reachable in both cases.